The wave document test that reads the height and takes the target's height for version-one files has a string literal laid out differently from the project's formatter style. It should be laid out the way the formatter wants, with the test's text and behaviour unchanged, so formatting stays consistent.

In ReadsTheHeightAndTakesTheTargetsForVersionOne, the body constant is two adjacent string literals. The first sits on the same line as "const std::string body =", and the second is aligned under it. The text is a version-one document with length, mode, view, note, wave and a harmonics line. It is the fixture each Case builds on. The layout probably does not match what the formatter produces for a wrapped initializer. Once the file is formatted, those lines would keep showing up as noise.

I'll move both literals onto their own lines after the "=" with the usual continuation indent, and keep every character in them as it is. I considered joining them into one literal, but that would change how the fixture reads. Splitting at the harmonics line keeps the height-free part apart from the extra key. The two pieces still concatenate to the same string, so no assertion moves. No new test is needed: the existing cases should pass unchanged, which shows the fixture text is intact.